The source still uses MFC-style class names such as CDataView, CGridCtrl, COhmletDoc and CMainFrame, and keeps every header in one flat set of include paths. That makes the Qt code harder to read and navigate. Classes should get plain descriptive names, and headers should be grouped by area (views, widgets, data, app, report). The data view's unit test must build and pass against the reorganised code.

The data view test includes "CDataView.h", "CGridCtrl.h" and "COhmletDoc.h" as flat paths. Its fixture holds a COhmletDoc, a unique_ptr to CDataView, and a Grid() helper returning CGridCtrl*. The view is being renamed to DataView in views/DataView.h, the grid to GridControl in widgets/GridControl.h, and the document to Document in data/Document.h. This test will stop compiling unless it follows those names. I'm keeping "TestFiles.h" as it is, since it is a test helper and probably isn't moving. The include directories in the build probably need a look so that the area-prefixed paths resolve from the test target.

This is a pure rename, so the fixture's behaviour stays the same. SetUp still constructs the view from the document, resizes it to 500 by 700, calls OnInitialUpdate and shows it. ClickRow still scrolls the grid and clicks its viewport. No test body should need new assertions, and the existing cases, HeadingsSizesAndValueTexts among them, pin down that behaviour survives the rename. Other tests and the benchmark that use CMainFrame or CDataView need the same treatment, so I'll go through every one of them.